When a Homebrew action such as an upgrade, uninstall, autoremove or clean-up is stopped by the user, the page reports it the same way as a real failure. The title says the action "didn't finish", and the user is offered a rerun in Terminal as if something had gone wrong. The result should say that the action was stopped. It should also say which brew commands completed, which one was cut off and which never started, so the user knows what state their packages are in. The rerun should be offered only after a genuine failure.

Today `Finished` holds a plain `failed` flag, set from `!r` when the action job returns. `finishedTitle` appends either " finished" or " didn't finish". Any non-success, including the error that means the user pressed stop, falls into "didn't finish". `rerunInTerminal` runs whenever there is a finished result at all, so a stopped action still gets the Terminal retry. That is wrong. The user chose to stop, and redoing the same work elsewhere is not what they want.

I'll replace the flag with a three-way `Ending` of Done, Failed or Stopped. A two-boolean shape would allow a result that is both failed and stopped, which makes no sense. `finishedTitle` switches on the ending and gives " finished", " didn't finish" or " stopped". `finishedFailed` now means only Failed. A new `finishedStopped` property lets the QML show the stopped state differently. `rerunInTerminal` guards on `finishedFailed()`, which drops the rerun for stops.

The stopped case needs a closing line saying how far brew got. A single `brew::Action` can stand for several commands, and `commands()` gives their argument lists. The log already carries a "$ brew " prefix on each command as it begins. I can count those lines to learn how many commands started. If `begun` is that count, commands before index `begun - 1` ran, the one at `begun - 1` was cut, and the rest never started. When `begun` is zero, every command lands in not_started. That is correct: a stop before the first command starts nothing. I hand the three lists to `outcome::stopped_line` so the wording matches the other pages that report stops. This relies on the runner printing the "$ brew " prefix exactly once per command, and I should confirm that in `brew::run`. The check is against `kit::STOPPED_BY_USER` specifically, and any other error stays Failed.

Titles were passed from each `ask` call through the confirm lambda into `start`. I'm moving the naming into an `action_name` helper that visits the action variant. It gives "Upgrade of N package(s)", "Upgrade of all packages", "Uninstall of …", "Removal of unused dependencies", and otherwise "Homebrew clean-up". `start` then takes only the action. The ask title still exists for the dialog, but the lambda no longer captures it. The header declaration and the `start` signature change with it, and any caller of `start` has to be updated.

While I'm in `rerunInTerminal`, `kit::open_script_in_terminal` now takes the view and a completion callback rather than returning a result directly. So I copy the line to the clipboard and clear the message first. The callback sets the error from `terminal_failure_sentence` only if opening fails. `openSite` likewise moves from `platform::open` to `kit::open_path` with the view. I should check whether the `platform/desktop.hpp` include is still needed here.

Tests should run a multi-command brew action with a fake brew that hangs on one step, then stop it. Nothing after that step should start, `finishedStopped` should be true and `finishedFailed` false, the title should end in " stopped", and the last line should name the ran, cut and unstarted commands. A separate failing run should still say "didn't finish" and allow the rerun. `action_name` deserves direct checks for singular and plural counts.